The optimisation level chosen on the command line never reaches the code generator. Every function is lowered the same way, whatever level the user asks for ('0', '1', '2' or 's'). The level should decide how registers are allocated, so that higher levels can actually produce better code.

Today the driver builds TCcModuleLowering from the program and FOptions.MemorySize alone. Lower() then creates a TCcFunctionLowering for each defined function, passing only the module lowering, the function, the emitter and an index. FOptions.Level is probably already parsed, but it is dropped at this boundary, so the function lowering has no means of choosing a register allocation strategy.

I plan to add a char level parameter to the module lowering constructor, defaulting to '0' so that existing callers and tests keep today's behaviour. The constructor stores it in FLevel, and Lower() forwards it to each TCcFunctionLowering. Passing a plain char that matches the option avoids a new enum for now. The TCcFunctionLowering constructor needs a matching parameter, and the real allocation choice belongs there. Tests should pin two things: the default '0' produces the same output as before, and a non-'0' level actually reaches function lowering.